When I compare the program I am editing with another one (for example, what the controller holds), the profile chart shows only my own red line. I cannot see at a glance where the other program's ramps and holds differ from mine. I want the other program's profile drawn on the same chart in a neutral grey, underneath the red line, so the red stays on top where the two coincide. The axes should stretch to fit whichever profile reaches further in time or temperature, so neither line is cut off.

Today ProfilePlot takes one Profile. The constructor works out the axis ends from profile.points alone through axisEnds, keeps the clamped points in m_drawn, and paint() draws them with a drawLine lambda that is fixed to LineColour. Then it draws the selected segment again at three times the width. There is no way to pass in a second set of points. If I drew one from outside, it would use axes scaled only to the front profile, so a hotter or longer comparison program would run off the plot.

My plan is to give the constructor an optional background point list, defaulting to empty so existing callers keep working, and to take the axis ends from the front and background points together. The same drawnPoints clamping then applies to both lists, which handles absurd values such as 1e308 in either one. I store the result in m_background. In paint(), drawLine gets a colour parameter that defaults to LineColour, and I draw the background first in a new BackgroundLineColour grey, at the same width, inside the same clip rect. Drawing order gives the layering: grey first, then red, then the thick selected segment. I pick a grey that is clearly darker than white paper, (150,150,150), so it shows in both the printed and the on-screen palettes.

I could make a second ProfilePlot and overlay it, but the two would have separate axes, and they have to share one scale to be comparable. Passing plain points and not a full Profile keeps it minimal: the background needs no segments, readouts or selection.

Other changes go with this. ProfileChart needs somewhere to keep the background points and a setter that replots, and it has to pass them through when it builds the plot. The comparison feature also marks differing grid cells in an amber tint, and I want to build that tint from the existing mixed helper. So I move mixed out of the anonymous namespace into a public static PlotColours::mixed that GridColours can call. Its body stays as it is.

For a test, I plot a ramp to 100 alone and then with a ramp to 250 as background. The test should check that maxTemp stays below 250 without the background and reaches at least 250 with it. It should also check that a pixel on the grey line beyond the red ramp's end is a true grey, and that where both ramps overlap the pixel is red and not grey. That proves the red line is drawn on top. An empty background should leave the axes and drawing unchanged, which the default argument covers.